Large documents use too much memory per node. Each attribute keeps its name and value in two separately allocated strings, and the parser builds temporary strings for both before storing them. Each element also carries a full formatting record, even though it only holds two flags and a small indent count. Per-attribute and per-element overhead should shrink, with no change in behaviour. Separately, an indent count above the supported maximum should be clamped to that maximum as soon as it is set on an element, and reading the format back should report the clamped value.

Today the parser's flush lambda turns each found name and value into a `std::string`. It hands both to `AddStoredAttribute`, which moves them into an `XMLAttribute` with separate `name_` and `value_` strings. That can cost two heap blocks per attribute plus two string headers. `XMLElement` holds a whole `XMLFormat` in `format_`. `Duplicate` and `SetFormatDeep` copy it as a unit. The writer keeps `kMaxIndentCount` (50) as a private constant and takes `GetFormat()` by reference.

For attributes I want a single `data_` string holding the stored name, a NUL separator, and the stored value. Both `StoredName` and `StoredValue` become views into it. `AddStoredAttribute` then takes `string_view`s straight from the parser with no temporaries. `FindAttribute` should compare through a `string_view`, not a `const std::string&`. `SetStoredValue` trims back to just past the separator and appends, so the name survives. This relies on stored (escaped) names never containing a raw NUL, which I should confirm in the escaping code. I considered views into a shared arena instead, but that ties attribute lifetime to the document and complicates editing.

For elements, I replace `format_` with `useSpaces_`, `inlineSingleText_` and a `uint8_t indentCount_`. A single `SetFormat` clamps the count with `std::min` against `kMaxIndentCount` before narrowing, so a count above 255 cannot wrap. The constant moves into a header both files share. Its type must match `indentCount` for `std::min`, and I need `<algorithm>`. `Duplicate` copies the three fields, and `SetFormatDeep` routes through `SetFormat`. `GetFormat` probably has to rebuild an `XMLFormat` by value now. The writer should hold a copy rather than a reference, which is cleaner even if lifetime extension would cover it.

Tests should pin down that setting an indent count of 80 on an element reads back as 50. They should also replace a value with a long stored string beyond small-string size, check that it decodes correctly, and check that the name, stored and decoded, is unchanged. Existing find, add and remove checks should keep passing.